The scene page still reads the current motion code from the old motion record that the simulation core no longer keeps, now that the core tracks moves of the new program model. It should report the same motion codes as before: 0 for none, 2 for a rapid, 3 for a line, and 4 or 5 for an arc depending on its direction. Otherwise the tool colouring and the scene page itself break.

Today currentMotionCode returns core_.currentMotion->code, or 0 when there is no current motion, and the file includes nc/nc_program.h. The core now appears to hold a kerfo::NCProgram and a currentMove index, with currentMoveRecord() giving the active kerfo::Move or null. So currentMotion and the old header are going away. The scene page has to derive the integer code from the move's kind.

I keep the integer interface rather than exposing MoveKind, because callers probably still compare against the old G-code numbers. A Rapid maps to 2 and a linear move to 3. An Arc maps to 4 when turns is negative and to 5 otherwise. I should confirm that this sign convention matches how the renderer tells the two arc directions apart. A null move still gives 0.

A test should check the null case, a rapid, a line, and arcs in both directions. It should also check that any other kinds fall through to 3.